Our message dialogs can only show the standard button labels (Tamam, Evet, Hayır, İptal). Some prompts need wording that says what the button actually does. One example is a connection-lost warning with "Yeniden Bağlan" and "Programı Kapat" instead of Yes/No. Callers should be able to give their own text for each button. The answer that comes back must still be the one for the underlying standard button: pressing the first custom button on a Yes/No box returns Yes, the second returns No. The existing behaviour, including closing the box, must not change.

Right now Dialogs::message takes a parent, title, text, icon and a MsgButtons value as separate arguments. It builds a box whose buttons carry the standard localized labels. The test installs a dialog handler that records the shown button texts and the title. It clicks the button whose text matches the requested press, or rejects the box when press is empty, and returns box->result(). The existing rows check that Ok, Yes, No and Cancel map back correctly and that closing a Yes/No box gives No. There is no way to pass per-button labels, so wording cannot be tailored to the action.

Adding yet another positional parameter to Dialogs::message would make an already long argument list harder to read, and more options like this are likely to come. So I am grouping the arguments into a MessageRequest value holding title, text, icon and buttons, plus an optional buttonTexts list. Callers fill in only what they need, and an empty buttonTexts means "use the defaults". The answer mapping must stay tied to the button role and not to the label. The custom text only replaces what is displayed, in button order.

Other callers of the old Dialogs::message signature probably need updating, or an overload has to stay in place. That still needs a look across the project. The implementation also has to decide what to do when the number of custom texts does not match the number of buttons. I would probably fall back to defaults for any button without a text, but that case is not exercised here.

For the test, I am adding an ownTexts column that is empty for every existing row. This proves the defaults are unchanged when no custom texts are given, since the shown texts must still equal the standard labels. Two new rows use "Yeniden Bağlan" and "Programı Kapat" on a YesNo box. They check that the handler sees exactly those labels, that pressing the first returns MsgAnswer::Yes and that pressing the second returns MsgAnswer::No. The call in realMessageBoxes switches to building a request and setting buttonTexts from ownTexts, so every row goes through the new entry point.